Before a run, every output file is checked to see whether it could be written, and each check looks at its folder again, even when many files share that folder. We want what is learned about a folder to carry over to the later checks of the same run. Answers must stay the same, and long command lists should check faster.

Today IFormat::writeProblem takes only the file name. It refuses a name that exists but is no file, then asks TSaveFile::openProblem about everything else, and openProblem decides again about the folder for every call. TSaveFile::openProblem is gaining a FolderAnswers pointer that holds what is already known of folders asked before. IFormat::writeProblem sits between the checking code and openProblem, so it has to take that pointer too and pass it on unchanged. TFormat::writeProblem wraps it and needs the same parameter. Keeping the store in the caller, not in a static cache inside the format code, ties its lifetime to one check pass. Folders can change between runs, so answers from an old run should not be reused.

The parameter defaults to nullptr in both headers. Existing callers then compile and behave as before, and each header has to include core/TSaveFile.h for the type. The NOT_A_FILE check still runs for each file, since it concerns the name itself and not its folder. A test should show that two targets in one folder give the same messages with a shared store as with none. It should also show that a null pointer keeps the old behaviour.